The check that reports who besides root may change a file misses people who can. It looks only at the name as given, that name's own folder when it is a link, and the folders above the fully resolved file. A writable folder holding a link partway along the path goes unreported. So does a group-writable entry that has a POSIX access list granting other users. So does a world-writable sticky folder when we ask about that folder itself, for instance a class path folder where anyone could add classes. The report should cover every name the system actually looks up.

Today `othersWhoMayChange` does three things. It lstats the path as given. If that is a link, it checks the link's parent folder. Then it calls `realpath` and walks from the resolved file up to `/`, calling `othersOf` on each level. `realpath` hides the route it took. If `/opt/app` is a link whose folder is writable by a group, or a link in the middle of the path points elsewhere, the folders the kernel passed through are never examined. Only the final link's folder and the resolved ancestry are.

I want to follow the lookup the way the kernel does it. I make the path absolute with `getcwd` when it is relative, and split it into names kept on a stack with the next name last. I start at `/` and pop one name at a time. "." is skipped. ".." moves `at` to `parentOf(at)`, which matches the kernel because `at` is always a resolved folder and never a link. Every other name is lstat'd and judged by `othersOf`. If it is a link, I readlink it and push the target's names. An absolute target resets `at` to `/`. A relative target resolves from the link's own folder, which is where `at` still stands. Links are capped at 40 and reported as ELOOP. A readlink result that fills the whole buffer is treated as ENAMETOOLONG rather than silently cut short. Any lstat failure becomes the "nobody can tell" answer, so I factor that text into a helper instead of repeating it. An empty path gets ENOENT up front.

`othersOf` needs two corrections as well. The first concerns access lists. When a file carries `system.posix_acl_access`, its group bits are the list's mask, so a set group-write bit means some named user or group may write. That holds even when the owning group is root's, which the current code treats as harmless. I check for the attribute with `lgetxattr` so a link's target isn't consulted. When it is present I report "the users and groups its access list names" instead of the group. The second concerns sticky folders. They stay exempt along the way, since /tmp above a root-owned folder is fine. But for the folder we are asked about itself, new names matter as much as existing ones. The final resolved `at` therefore gets a second check with an `addingCounts` flag, which lifts the sticky exemption. A non-root owner is still reported first, links included, so the comment should say that a link's name is replaceable by its owner as well as its folder's writers.

I considered keeping `realpath` and only adding a check of each intermediate link's folder. That would mean re-deriving the route anyway, and the `..` after a link would still be judged wrongly. Walking the names myself is clearer and follows one rule throughout.

Some edges need watching. A trailing slash or doubled slashes produce empty pieces, and the splitter drops those. `..` at `/` relies on `parentOf("/")` staying `/`, which I should confirm. The final element is checked once during the walk and again with `addingCounts`. That repeat is harmless, because the second check only differs for sticky folders. If `getcwd` fails, its errno becomes the answer.

Tests should cover each case. A group- or world-writable folder that holds a link in the middle of the path must be reported. A relative path must resolve against the working folder. A world-writable sticky folder must be reported when asked about itself but not when it sits above the target. A root-group file with an access list and group write must be reported where the filesystem supports lists. A link loop must give "nobody can tell".